When the plain-record scanner meets a file whose lines the whole-line reader keeps refusing (commas between items, eight decimals, and so on), it still retries the whole-line reader every few lines. It wastes an attempt per short run on files that never fit. Such files should settle into item-by-item reading with little overhead, while files that fit keep today's speed.

Today, when detail::whole_line_values returns nullptr for a line, the scan sets item_by_item to 16. It then reads the next 16 lines item by item before trying the whole-line path again. On a file where every line is refused, that means one failed whole-line attempt for roughly every seventeen lines, forever. The fixed interval is the problem. Raising the constant would hurt files that only have a few odd lines. So I'll make the interval adapt. I keep an after_refusal count that starts at 16 and doubles with each refusal in a row, capped at 1024 with std::min, so <algorithm> has to be included. Any successful whole-line read resets it to 16, so a mostly clean file recovers quickly.

The new variable only matters under RECORDIO_WHOLE_LINE, so it gets [[maybe_unused]] like item_by_item. I'll update the comment to describe the doubling. Tests should pin down three things. Results must stay identical for comma-separated and long-decimal inputs. A file that mixes refused runs with clean runs must still parse correctly after the reset. The count of attempts must stay bounded by the cap.